The validation benchmarks for large DAC and CI files are hard to trust and hard to read. The two families do not measure the same thing: the DAC run leaves the freeing of a run's results out of its timing, while each CI run pays for it. Nothing in the output shows how many findings a faulty file actually raised, nor whether time grows only with the number of lines. I want both measured the same way, each report to carry its finding count and a fitted complexity, and sizes that make such a fit meaningful.

Today BM_Dac and BM_Ci each contain their own timing loop, and they have drifted apart. BM_Dac puts the Execution in a unique_ptr and pauses the timer while resetting it, so the teardown of the findings lists stays outside the measurement. BM_Ci keeps the Execution as a local const value, so its destructor runs inside the timed region at the end of every iteration. With a faulty file that carries thousands of findings, that destruction is not negligible, and comparing DAC against CI numbers is therefore misleading. That is the real defect; the rest is about making the output say more.

Rather than copying the pause-and-reset dance into BM_Ci, I want one loop that both call. A template, mesurer, takes the state, the file name, the bytes and a factory that returns a fresh format in a unique_ptr. The factory is needed because FormatDac and FormatCi are built differently (FormatCi takes the year 2026), and a fresh format per iteration keeps each run independent, as both loops already do. executer takes a FormatValidation reference, so dereferencing the pointer is enough. The file bytes are still built once outside the loop, from state.range(0), inside BM_Dac and BM_Ci before calling the helper. The comment above the helper should say plainly that freeing a run's results is not part of the measurement, since that mirrors the application, where results stay in the window until the next run.

Next, the finding count. I record rejets().taille() plus corriges().taille() from the last iteration and publish it as a "constats" counter. Adding it makes a faulty benchmark that silently stopped raising findings visible at once. The header comment will state the expected density, 22 findings per DAC line and 13 per CI record, so a reader can check the counter against it. The value used for DoNotOptimize moves to totalLignes; the count itself is already consumed by the counter. The existing guard that nombreLignes equals the requested lines stays, with SkipWithError.

For complexity, every benchmark, including the plain splitting ones in decoupage, calls SetComplexityN with the line count, and tailles adds Complexity(). The smallest size goes from 10,000 to 25,000 lines, so the three points are 25,000, 50,000 and 100,000 and the spread is a clean doubling; I expect the fit to be linear, and a higher order would point to something quadratic in the findings or the split.

The custom main built a QCoreApplication before running. I believe nothing in these validation runs needs an application object, so BENCHMARK_MAIN can replace it and the QCoreApplication include goes; this still needs a quick check that no code path under executer touches something requiring an instance. While I am in the file, the long colonnes initialiser lists in fichierCi get laid out one field per line, matching the formatting applied elsewhere in the test helpers; that is layout only.

To verify, I run the suite and look for three things: the clean DAC and CI cases should report a "constats" count that I expect to be zero (worth confirming rather than assuming), the faulty ones should report exactly 22 or 13 times the line count, and each family should report a fitted complexity close to linear. The CI timings for faulty files should drop somewhat once teardown leaves the timed region, which is the intended effect.